MainForm always computes the pars and the hint searches itself, through a keeper it owns. The browser build needs that work done in a worker beside the page instead. MainForm should let each frontend supply where pars come from, and the desktop should keep its present behaviour.

Today MainForm holds a ParKeeper by value. BoardDealt and PursueHint call SolveCurrentBoard themselves and hand the result to the keeper. Ready, Line and Answer are asked of the keeper directly from PursueHint, WaitPar and ShowParIfReady. So the solving is tied to a thread of the program's own, and the web frontend has no way to send it to a worker. I'll put the calls behind an abstract ParSource with Deal, Ready, Line, AskFrom and Answer. Deal and AskFrom take the GameSet and ShellState rather than a finished solve, because a worker source has to do the solving on its own side. ThreadParSource wraps ParKeeper so the desktop is unchanged.

MainForm takes an optional unique_ptr and falls back to a ThreadParSource when given null, so existing callers need no edits. The member becomes a pointer, and every use of par_ turns into par_->. WebFrontend builds a WorkerParSource and keeps a raw pointer to it so it can pass back the lines the page returns. That pointer has to be declared before form_, since form_ is made after it and owns the source. Tests should check that the default source gives the same pars and hints as before, and that a supplied source receives the Deal and AskFrom calls.